Loading a picture into an existing picture object and inserting a new picture in the designer both read the file the same way. Each does it by hand: honour the camera orientation, shrink to the template limit, and report the reader's error. This duplication risks the two paths drifting apart. One shared way of reading a template picture is wanted, with the same behaviour and messages as today.

Today ObjectPanel::loadPicture builds a QImageReader on the chosen file and turns on setAutoTransform. It passes reader.read() through pictureForTemplate and, when the result is null, reports reader.errorString(). DesignerWindow::insertPicture repeats these same steps. The only difference is the message tail and what happens with the image. I want a single function beside pictureForTemplate that returns both the image and the error text. Then both callers drop their QImageReader include and just check image.isNull(). The error has to be captured while the reader is alive. A bare QImage return would lose it, which is why I bundle image and error together instead of only wrapping the read.

The Polish messages stay as they are, with the error filled into %2. Note that a null result can also come from pictureForTemplate, not only from the read. The error is simply whatever the reader says then. A test should read a valid oversized file and get a scaled, non-null image with an empty error. It should also read a missing or corrupt file and get a null image with a non-empty error.